When the log file is deleted, renamed or replaced while a run is still going, the logger keeps writing to the handle it opened. Every later line then ends up in a file nobody can reach, and nothing fails. The next write should fail with a cause that says the log is gone. Lines should reach neither the lost file nor any new file at the path. A log opened through a symbolic link or under a relative path must keep working.

Today CStdioFile::Open keeps only the descriptor, and WriteString calls fstat just to check that the file is regular before writing. Once the file is unlinked or renamed, the descriptor is still valid, so the writes succeed into an inode that no path names any more. The fix is to check at each write that the path still names the open file. I compare st_dev and st_ino from fstat with a stat of the path. I also treat st_nlink of zero as gone, which catches deletion even if the path is reused. If the file is gone I set errno to ESTALE and return false, so the failed save reports a real cause. Reopening at the path is the other option, but it would pour lines into whatever stands there now, and that is exactly what must not happen.

For the path, Open has to remember an absolute, encoded path through QFileInfo, because a relative name breaks once the process changes its working folder. A symbolic link is harmless because stat follows it. A stat failure other than ENOENT or ENOTDIR, such as an unsearchable folder, proves nothing, so it counts as still there. The tests should cover four cases: the file deleted, the file renamed, the path replaced by another file that stays untouched, and the path unlinked while another link to the file is kept. They should also check opening through a link and opening by a relative path after a folder change.